The version "0.1" is hard-coded in several places: the default User-Agent "Tarvolin/0.1", the window and about text, and a copy in each test. Keep one version in one place that everything reads. Also let both tarvolin and tarvolin-cli print it when run with --version.

Today the version exists as separate literals. kVersionText is "0.1" in the UI header. The UserAgent entry in kStrTable defaults to "Tarvolin/0.1", and its comment calls that the program's version. Tests in the option table, option store, option form and Qt dialog suites each repeat "Tarvolin/0.1". A version bump would need every copy found by hand, and missing one would let the User-Agent and the caption drift apart. So I'm adding a foundation header, Version.h, with kProgramVersion and a kDefaultUserAgent built from it. Both have to be constexpr, because kStrTable and kVersionText are constexpr.

In this table test I compare against "Tarvolin/" plus kProgramVersion rather than kDefaultUserAgent, so the test still pins the "Tarvolin/" prefix instead of checking the constant against itself. StrOptDefault returns a char pointer, so I switch from EXPECT_STREQ to EXPECT_EQ against a std::string.

For --version, AppEntry gets a Version flag, and ReadCommandLine returns false with exit code ok and the text "tarvolin X\n". The CLI prints "tarvolin-cli X" and its usage lists the flag. The AppEntry test should pin the exact version output.